When a quit signal arrives (SIGTERM, SIGINT, SIGHUP, for example at logout) while a heavy flood of MIDI is coming in, the input thread keeps reading and routing events and starves the thread that has to carry out the quit. The program should stop taking input as soon as the signal lands, so the quit goes through promptly. Notes already sounding must still be ended by the normal shutdown. A session opened afterwards must read input again.

Today the input thread's loop in AlsaInputThreadMain runs while s.stopInput is false, and ReadPending checks the same flag before each snd_seq_event_input. That flag is cleared in InitializeAlsaMidiSession and set during the orderly shutdown, which comes only after the main loop notices the quit. Under a flood, the input thread keeps draining batches of up to kAlsaInputBatch events and routing them, so the thread that quits hardly gets the processor. The signal handler cannot reach into the session. It may only do something async-signal-safe. So I'll add a file-level std::atomic<bool>, with a static_assert that it is always lock-free, and a free function that stores true into it. main hands that function to CatchQuitSignals. A small InputStopped helper ORs it with s.stopInput, and both the loop condition and ReadPending use it. The loop then ends at its next check, whether that comes after a poll or in the middle of a batch.

I'm not setting s.stopInput from the handler, because that would mean touching the session object from signal context and mixing two meanings into one flag. The new flag has to be cleared when a session opens, so InitializeAlsaMidiSession calls the clear function. Relaxed ordering is enough, since nothing else is published through the flag. Whatever was already routed is still released by the ordinary shutdown path. The test should send a note, call the stop function, and check that a second note is not played. It should then stop the worker and check that exactly one note-off arrives for the first note. Finally it should re-initialise the session and confirm that port changes are read again.